The fake relay used in tests only covers the device side of a directory transfer: chunk upload and download, the two finish calls, key registration and token renewal. Tasks exist only when a test seeds them. Nothing covers the account side. There is no device list, no way to create a task or to accept, reject or abort it, and no pending-send or heartbeat answers that would offer an uploaded task to its target. That leaves the whole transfer flow untestable end to end. The fake should cover that flow too, and runs that use other credentials or that script those routes themselves should see no difference.

Right now FakeRelay installs routes under kRelayTransfersPrefix for chunks and the two finish calls, plus register-pubkey and refresh. A RelayTask records only source, target, the uploaded chunks, an optional manifest hash and a downloaded flag. Tasks appear only through add_task or the "tasks" entry of control. A device has an id, a token and the public key it may register but no name, so the relay has no name it could put in a device list or in an offer shown to the target.

To drive a transfer from the account side, I need four more routes: the account's device list, task creation with its accept, reject and abort actions, the source's pending sends, and the device heartbeat. I give them named constants next to the existing paths. The device list and the offers need a human-readable name, so add_device gains an optional `name` that defaults to empty. The state keeps names only for devices that have one, and the JSON shows null otherwise. The control grammar's device entries gain "name" as well.

A task now needs a life cycle. I add a `status` string that runs from "pending_approval" at creation, to "approved" on accept, to "uploaded" at finish-upload, to "completed" at finish-download, with "rejected" and "aborted" as side exits. Tasks made by add_task start at "approved", so existing tests that seed a task and upload straight away keep working. Creation also records root_label, file_count and total_bytes, so they can be echoed back. Created ids follow "lt-1", "lt-2" and so on from a counter. I also keep an `upload_order`, taken from a running count of finish-uploads. That gives the heartbeat a stable order in which to offer uploaded tasks, probably needed so a client's memory of what it already announced can be checked against a predictable sequence. The GET state gains "status".

Compatibility is the main edge. Other test runs use the fake cloud with credentials the relay never heard of, or script these same paths themselves. So while the relay knows no device, the account routes, pending-send and heartbeat answer exactly like an unrouted path, with the fake cloud's own 404. An unknown device token gets that same answer from pending-send and the heartbeat. A script of the same route replaces the relay's handler, and the header comment has to say all of this. I considered a 401 for unknown tokens, but that would change behaviour for heartbeat runs that aren't about transfers at all.

Chunk upload must now refuse tasks that are not yet approved or that were ended: a 409 naming the status when it is "pending_approval", "rejected" or "aborted". Otherwise a test could upload into a task the target never accepted. Finish-upload sets "uploaded" and stamps the order, and finish-download sets "completed". On the client side, the standalone serve loop gets a heartbeat line that runs one beat on demand, which is how tests will poke the offer path. That part lives elsewhere and still needs its own look.

Tests should pin several things down. Created ids count up from "lt-1". Uploads into a pending, rejected or aborted task get 409. Status moves through the chain and shows in the control state. The device list carries names, or null when a device has none. A heartbeat offers an uploaded task to its target with the source's name. With no devices, or with an unknown token, the new routes give the unrouted 404. A scripted route overrides the relay's.